When a folder on the drive is emptied while a backup is held part-way through, the session ends as a failure that reports how many stored files are gone. The index then lists only the files still on the drive. That behaviour is only checked for a first backup. On a repeat backup, files that are unchanged are found in sync rather than copied again. If their folder is emptied mid-run, they must also count as gone. The old index rows for them must be withdrawn, and the success count must include only files still on the drive. This case needs coverage so a later backup cannot leave stale rows or overstate success.

The end-to-end test for a stored folder emptied mid-backup has two cases today: the whole computer folder emptied, and the folder of the first stored file emptied. Both start from a fresh user folder with no earlier backup. So every file the held run touches is one it copies, and the test checks that succesFileCount() equals the number of files left on the drive. It also checks that the withdrawn file rows match the count reported as gone.

What it never covers is a second backup. There the engine finds files unchanged and, probably, counts them in incSuccessFileCount() instead of copying them. Those files also have rows left from the earlier run. If their folder empties mid-run, the report of gone files, the success totals and the index must all treat them the same as freshly copied ones. That includes withdrawing the earlier rows, not only rows written in this run. The engine side probably needs changes so that in-sync files are recorded and checked the same way, and I need to look at whether the gone-file check covers files found in sync.

For the test I add a third case that sets backedUpBefore and targets the same folder as the second case. Before the held run, it does a plain backUp() with an empty scenario, asserts it settles as "success", and merges the index so the rows exist beforehand. To make that possible, startIndexManager() moves ahead of the optional prior backup. The existing index.records.clear() and index.withdrawn.clear() still run after it, so the mid-run assertions look only at this run's output. The folder lambda reads index.records.first() when it is called. I need to check that this happens after the held run has written records, as in the existing second case.

The count check becomes succesFileCount() plus incSuccessFileCount() equal to what is on the drive. That works for both kinds of run. For the repeat case I also assert succesFileCount() is zero, which shows nothing was copied. Otherwise the new case could pass on a fresh copy and never exercise the in-sync path. The failure message, the withdrawn-file count and the index-contents checks stay unchanged, and they now apply to rows from the earlier backup too. I also extend the test comment to say that files found unchanged count as well.